Tests have no way to check what text a screen drew. They can't tell which string went where, or in which font, colour or layout flags, short of inspecting pixels. I want a test-only way to capture every piece of text the DC text-drawing call actually draws. Calls that draw nothing should not be captured.

DrawDCText returns 0 early when the DC, its surface or its font is null, or when the text is empty. Otherwise it lays the text out into lines by the rect's width and draws them, and nothing outside keeps a record. To assert on screen contents, a test would have to decode rendered glyphs. That is fragile. The header already carries test hooks such as FailGdiCreation, so a sibling hook fits. I'll add a file-scope sink pointer set by a setter, with null meaning no recording. I'll push a record only after the early-return check, so null DCs and empty strings go unrecorded. Each record holds a copy of the text as a std::string, because the string_view may dangle. It also holds the rect, dc->textcolour, the flags and the font pointer.

The header needs the record struct plus the string and vector includes. The test should record one real draw and check every field. It should confirm that an empty string and a null DC add nothing. It should also confirm that a draw after clearing the sink is not heard. Tests must clear the sink, since the pointer is global.